Test suite names across the unit tests are inconsistent. Some reuse the exact name of the code they cover, such as Trace, MessageBox, LossDetector, Report or CliArguments, and the parameterized registry suite is named RegistryContract. The result reads like production identifiers in test output and filters. MessageBox in particular is also a Windows API macro name. Every suite should follow one convention: the subject's name followed by "Test". That keeps suites easy to tell apart from the types and functions they exercise and makes filtering by suite predictable. Test bodies and behaviour stay as they are.

Right now every plain TEST in the support tests takes a bare subject as its suite name: AppPaths, MessageBox and Trace. The other test files do the same with RealtimeWorker, Report, LossAwareFit, LossDetector, CliArguments, VirtualCalibration, EmbeddedArtwork and several more. Many of these are also the names of real functions or classes in the veltrane namespace. LossDetector is a type the test constructs, and Trace is the function the trace tests call. A few parameterized suites already use the fixture-style "…Test" name, for example ShippedLanguageFileTest. So the tree mixes two conventions.

The need here is consistency and avoiding clashes, not any change in behaviour. gtest pastes the suite name into generated class names and stringizes it for output and filters. A suite called MessageBox is fragile on any build where windows.h defines MessageBox as a macro. A suite sharing its name with the function it tests is harmless in the generated identifier, but it is confusing in reports and in --gtest_filter patterns. Appending "Test" to every suite name fixes both problems in one mechanical rule.

I could rename only the risky ones, MessageBox and perhaps Trace. That would leave the mixed style in place, and the next person would have to guess which convention applies. Another option is a different suffix, or a namespace-style prefix. But some parameterized fixtures already end in "Test", so matching them means one rule for TEST, TEST_P and INSTANTIATE_TEST_SUITE_P alike. I am keeping the individual test names as they are, since they already describe behaviour and are not where the problem lies.

The parameterized registry suite needs care. INSTANTIATE_TEST_SUITE_P(File, RegistryContractTest, …) only compiles if the fixture class and its TEST_P definitions are also named RegistryContractTest. That fixture is probably declared in a shared header or in another registry test file, and any other backend instantiating the same contract also has to switch to the new name. I still need to check all of those. The same goes for anything outside the test sources that names suites: CI scripts, CTest registrations using gtest_discover_tests with filters, and documented commands such as the with-pulse-null-sink run for RealtimeWorker. Any --gtest_filter pattern naming an old suite would silently match nothing, so I need to search for those too.

Edge cases are few because nothing executable changes. ExecutablePathNamesThisProgram still checks that the binary's filename is "SupportTests", and renaming suites does not affect the binary name. The RealtimeWorker test still skips unless VELTRANE_NULL_SINK is set. The instantiation prefix "File" and the RegistryMakerName name generator stay the same, so only the suite component of those parameterized names changes. I should also make sure no two renamed suites collide with an existing fixture class. For example, a class named ReportTest or TraceTest may already exist in one of these files, and then a plain TEST with that suite name would fail to compile or mix with TEST_F.

No new test is needed. The check is that the whole suite builds and the same number of tests are discovered and run under the new names. I also want a quick grep confirming that no plain TEST, TEST_F, TEST_P or instantiation still uses a suite name without the "Test" suffix. That grep keeps the convention from drifting again.